The test suite checks the same behaviour in more than one place, which makes it slower to read and maintain. The values-left-out test for the bounded JSON writer also checks cuts at the very end of the text, which another test already covers. It should keep only the mid-text counting case and point readers to where the end-of-text case lives.

Right now shouldCountTheValuesLeftOut serialises the document into `whole` and bounds a writer just past the "2" of "20". It checks that the text ends in that partial digit and that valuesLeftOut() is 2: the rest of "b" and the member "c". It then loops over two more bounds, the last "2" and `whole.size() - 3`. For each it asserts isCut(), zero values left out, and bytesLeftOut() equal to the remaining byte count. According to the updated comment, that end-of-text case, a cut in the last value or only in the closing brackets, is what tst_ctifaults's marker test covers, so here it is duplicate coverage. This matches the wider cleanup of merging overlapping tests elsewhere.

I keep the mid-text assertion because counting skipped values level by level is what only this test shows. Once the loop goes, `whole` is used once, so I inline the toJson() call into the bound. The comment names tst_ctifaults's marker test, so a reader knows where the "nothing left out" guarantee is checked. Before dropping the loop I should still confirm that the marker test pins both cut positions and the bytesLeftOut() count. If it does not, that assertion has to move there rather than disappear.